The conversion of a QVariant to an SQL literal (sqlWert) is declared and defined in the INSERT-building helper. The data-record layer needs the same conversion. It should own that single definition, so record code and row writers produce identical literals without depending on the insert helper.

Today this header declares sqlWert itself, and its source file defines it. An invalid or null QVariant becomes NULL. Int, LongLong, UInt, ULongLong and Bool are written through toLongLong. Double and Float go through floatZuSqlPunkt, and everything else goes through sqlText. The record layer in uDatensatz probably builds literals for per-column comparisons, such as the literals passed to geaenderteSpalten. It should not have to include an INSERT helper just for that. The cleaner direction is for the lower layer to own the function and the helper to depend on it.

So I move the definition out of the helper's source and declare it in uDatensatz.h. This header then includes uDatensatz.h instead of carrying its own declaration. That way every caller that reaches sqlWert through this header still compiles. Two definitions would break the link, so the old one must go entirely. The behaviour has to stay byte-for-byte the same. A test should pin NULL for an invalid variant, 1 for true, a point-decimal double, and a quoted text with an embedded quote.